The line monitor and the line statistics each keep every reply time in a growing list and work out min, median and max their own way, sorting a copy each time a summary is printed. Long monitoring sessions keep piling up samples. Both reports should share one way of keeping and summarising reply times, in whole milliseconds.

Today `closeRequest` appends `transaction.replyMs()` as a double to `station.replyMs` for every clean or exception reply. `MonitorSummary` then copies that vector, sorts it, and averages the two middle values when the count is even. The statistics side keeps unsigned milliseconds and takes `ms[size/2]` as its median. So the two reports can disagree on the same data, and both lists grow with every reply. The statistics side is moving to a shared reply-times type with `add`, `merge`, `count`, `min`, `median` and `max`, and I want the monitor on the same type rather than a second copy of the sort-and-pick code.

That type holds whole milliseconds, so I round with `std::lround` and cast to unsigned before `add`. `StationStats::replyMs` changes type in the header. The summary checks `count() != 0` where it used to check `empty()`, then prints min, median and max. The `%.0f` formats stay, though those values are whole milliseconds now, not doubles. Whether the median of an even count still averages the two middle values depends on the shared type and needs a look. A test should check that rounding lands on the nearest millisecond and that the min, median and max in the summary match the replies fed in.